The tournament run tests cover the flow from registration through the final, but none of them checks that merely looking at the data is harmless. A user who clicks through every tab of the main window at any stage, whether registration, seeded pools, the deadline, the ranking, the direct elimination or the finished event, must not cause any write to the tournament data, a change of status, or a different active view. Without such a test, a view that saves or reseeds as a side effect of being shown could go unnoticed.

The existing Turnierlauf tests drive a run step by step through helpers such as Vorbereiten, PoolsSimulieren, FristStarten, ZurRangliste, LoseZiehen, Aufsteigen, Durchgang, DASpielen, Finale and FinaleSpielen, then compare the outcome with WieReferenz. What they do not cover is switching tabs. Tabs are probably backed by TFSicht objects that refresh or recompute when activated, and any refresh that writes back, for example by re-seeding or normalizing a record, would change the stored bytes without anyone editing them.

I am writing one test that walks a full run and, at each interesting stage, calls a local lambda. The lambda snapshots lauf.u.Daten(), the WettPara.Status value and F().AktiveSicht(). It activates every index of the QTabBar returned by Reiter(lauf.F()) through lauf.Reiter(i), returns to the index it started on, and then expects all three values to be unchanged. Comparing the raw data is stricter than checking individual fields, and it catches writes that nobody anticipated. Registration has to be checked from inside the callback to Vorbereiten, because that stage probably exists only while preparation is open. I also check the middle of a stage: pools with only some results, and the DA with only three bouts played. Those partial states are the likeliest places for a view to "fix up" data. SCOPED_TRACE labels each failure with the stage it came from.

At the end, WieReferenz asserts that the run still finishes exactly like one that was never interrupted, so browsing leaves no deferred effects either. ASSERT_FALSE(HasFatalFailure()) after the fallible steps stops the test early instead of letting it cascade.